The test site that publishes signed releases always stamps the signature with this computer's current time. That means we cannot test how the client handles a publisher whose clock runs ahead of its own. A release signed far in the future should be refused as a clock that looks wrong, and one slightly ahead should still be accepted. The test fixture needs a way to publish such releases.

Today `signedListSignature` sets the statement's `published` to `std::time(nullptr)` and `expires` to that time plus `validFor`. The publishing fixture calls it with the fixed 86400 validity, the index text and the mirrors. So every signed statement is dated "now" on the test machine, and no scenario can place the signing time after the client's clock. I want the console-flow tests to cover two cases: a release signed two days ahead, which should be refused with the date the computer shows, and one 20 hours ahead, which should still start.

I'll give `signedListSignature` a trailing `publishedAhead` parameter in seconds, defaulting to 0, and add it to `published`. Putting it last with a default keeps existing callers unchanged. Because `expires` is derived from the shifted `published`, the validity window moves with it and the statement stays internally consistent, which is how a publisher with a fast clock would actually sign. Faking the client's clock is the other option, but it would touch the program under test, so I'm not doing that. The fixture gets a `publishedAhead` member, also 0 by default, and passes it into the signing call.